Several lines in the ZVP round-trip tests (and in their sibling test helpers and reader code) run past the project's line-length limit. That makes them hard to read in side-by-side views and lets them drift from the formatter's output. Wrap them so the files match the formatting standard, with no change in behaviour.

In expect_round_trip, the loop that compares each line of the XML output with the original puts the for header and the ASSERT_EQ, with its streamed "line" message, on one line. That line is well beyond the width the rest of the code keeps to. The path built from ZORVA_TEST_SOURCE_DIR for the sample project in TheSampleProject is too long in the same way. Nothing is broken. The lines are simply longer than the formatter allows, so running the formatter over the tree would produce churn in these spots.

The fix is purely about layout. I put the loop body on its own indented line instead of adding braces, so the statement stays the same and the line-number arithmetic in the message (i < 1 ? i + 1 : i + 2) is untouched. The path assignment breaks after the equals sign. The test helpers, the writer tests and the reader's take_text_variables and take_int_variables and its constructor initializer list get the same wrapping. The initializer list also moves its colon to the start of the continuation line. No new test is needed. The existing round-trip and writer tests should pass exactly as before, and a formatter check on these files should come back clean.